When a run is killed in the middle of swapping in the restored database, on a file system that cannot exchange two names, the live database can be stranded under a hidden name inside the run's folder. Today nobody is told about this. The cleanup of ended runs can also refuse to touch a folder whose restored file was already handed to the database's owner. Users need to be told where any stranded database sits so they can move it back, and the cleanup should still recognise such folders as a run's own.

The header documents RemoveLeftoversOfEndedRuns as treating a folder as ours only when each entry is this user's or the server account's. Today HoldsOnlyARunsFiles rejects any entry whose st_uid is neither ours nor the server's. A run that gives the restored file to the database's owner just before the swap, and is then killed, leaves a folder the cleanup will never remove. I am relaxing the owner check only for a regular file ending in ".fb". The reasoning is that inside our own folder, next to our own mark, only the server's account let in could have written anything. I am updating the header comment so it says the restored file may already belong to the database's owner.

The larger need is the set-aside file. RenameMovingAside moves the database to ".tarsel-aside" in the run's folder when a real exchange isn't available. It builds that name as a literal today, so I am moving it into a shared constant, SetAsideName, next to RunMark and CopyFolderPrefix. I considered having cleanup restore the file or delete it. Restoring guesses at the user's intent, and deleting loses data. So DatabasesSetAsideByEndedRuns only lists the file. It scans this user's ended run folders under temporaryFolder and copy folders under databaseFolder, using LockIfEnded so that a running run's folder is skipped, and reports a regular file under that name. Nothing removes those folders, because HoldsOnlyARunsFiles does not accept that name.

A test should check three things. An ended folder holding a regular ".tarsel-aside" file is reported, in both kinds of parent folder. A locked folder and a symlink under that name are not reported. A folder holding a foreign-owned ".fb" file is now removed by the cleanup. Callers still need to show the reported paths to the user.